The sources still include headers by short paths such as "dialogs/…", "part/…" and "print/…", even though the tree is now split into core and ui layers. From the includes alone you cannot tell which layer a header belongs to. Every include should name its layer, and the code should follow the project's formatter style: case labels flush with the switch, aligned trailing comments, wrapped long lines.

The NewPartDialog header includes "dialogs/DialogParts.h", "dialogs/NewPart.h" and "part/PartRecord.h". The new-part logic (NewPartOk, ProgramCode) sits under core/jobs, and PartRecord sits under core/part. So the header should pull in "ui/dialogs/DialogParts.h", "core/jobs/NewPart.h" and "core/part/PartRecord.h". These short paths work today only if every old directory is probably on the include path. Spelling out the layer makes each dependency visible, and we can then drop those search paths. The same rewrite is needed in every other file: NewPart.cpp, the dialog source, the main-window field header, the sequence buttons header, the sheet documents and the print menu tests. Otherwise the build breaks once the old paths are gone.

I'm applying the formatter while I touch these files. Here that only pulls the member comments on m_edit1 through m_edit2 one column left. Elsewhere it flattens case labels and wraps over-long lines. None of this changes behaviour. The existing test suite building and passing, including the print menu tests, is what pins the change down.